On double-byte system code pages, the paper feed range edit boxes misread typed text. The filter walks the text one byte at a time, so the trail byte of a double-byte character can be taken for a digit or a minus sign. A stray character then turns into a value. The filter should drop whole characters and count only real single-byte digits and signs.

FilterRangeText walks the typed string byte by byte. It counts '0'–'9' toward a value capped at TYPED_NUMBER_CAP and tallies minus signs. In a double-byte code page the trail byte of a character can fall in the ASCII range. If that byte equals a digit or '-', a pasted or IME-typed character silently feeds the number. I want the loop to step by whole characters of the system code page and skip any character longer than one byte. Only real single-byte characters should reach the digit and sign checks.

Elsewhere the project is gaining shared multibyte helpers in shell/multibyte.h, and the texts and instance-name code use CharacterLength the same way. I reuse that helper instead of writing my own lead-byte check. So FilterRangeText takes a CodePage, and FilterEdit passes seat_.SystemCodePage(); the seat interface probably exposes this now, and each seat implementation needs a look. Any other callers of FilterRangeText, including tests, must pass a code page too. A test should pin that a double-byte character whose trail byte is a digit adds nothing to the value. The same goes for one whose trail byte is a minus sign, which must not count as a sign. A lone lead byte at the end should not overrun the string; I rely on CharacterLength being given the remaining length for that. Plain ASCII input must filter exactly as before under the single-byte code page.